The main window offers four outputs: spectral radiance, radiance temperature, irradiance distribution and object temperature. It has no way to model what a real instrument reports when it looks at the source. Add a fifth output, "Sensor Signal". For a camera or a radiometer it should give the signal and the NETD across the source's temperature. Its inputs are the instrument's optics, the detector's peak response, the read-out and the noise. These entries appear only while that output is chosen. Like the object temperature, the sensor takes its band from the responsivity, so the spectral range and point-count limits do not apply.

TFMain's constructor gives every entry the decimal separator through a fixed list of spin edits. It also wires each radio group in the `choices` table to a click handler that refuses clicks while Busy(). WatchFreshness connects the same fixed list of entries to `changed`, so editing an input marks the shown result stale. PrepareEntries sets increments and then calls PrepareReadingEntries. rgCalcClick hides gbLimits only for the Reading output and shows the reading controls for that output. A new Sensor output needs all of these to cover the sensor's many entries and its three choices: optics, read-out and noise.

Adding every new spin edit to both inline lists would make two long literals that must stay in step. Instead I give the class a static SensorEntries(TMainForm&) that returns the sensor's spin edits as a vector, and I loop over it in both places. The separator and the freshness wiring then cannot drift apart. rgOptics, rgReadout and rgNoise join the `choices` table with one shared handler, SensorChoiceClick. That handler shows the entries each choice needs, for example the camera's f-number against the radiometer's aperture and field of view. Because they go through the table, they also get the same AcceptClick guard against clicks while busy. PrepareEntries calls a new PrepareSensorControls for the limits and defaults, alongside the reading preparation.

In rgCalcClick, gbLimits must stay hidden for Sensor as well as Reading, since both take their band from the responsivity. The comment should say so. ShowSensorControls(reads == Sensor) runs next to ShowReadingControls, so leaving the output hides the sensor's groups again. The rest needs matching work. rgCalc gains the "Sensor Signal" item. OutputKind must map the item through the output table rather than by a plain cast. The form gains chSS, sgSS and mSS, and btnSaveSSClick is added. I still need to check that OutputTable carries a Sensor row, including its chart member, so the separator loop covers chSS.

Tests should pin down several things. Editing any sensor entry marks the result stale. Each sensor entry honours a comma separator. Clicking a sensor choice while busy is refused. Choosing Sensor hides the limits and shows the sensor groups, and switching away hides them again.